When a serial line vanishes, the port's background watch can notice the hang-up and deal with it before an exchange that is already under way gets to it. Exchanges then see the loss inconsistently. The watch should step in only when the line has truly gone idle, so an active exchange reports the loss with a port error.

The reopen thread watches the open line and reopens it after a loss. Its check acts on the first hang-up it finds, even if a read or write is running and would meet the same loss a moment later. That race makes the exchange's result depend on timing. I want the watch to act only if nothing has touched the line since it first saw the hang-up. So I keep an atomic count of reads and writes, FExchanges, which the exchange paths bump. I also keep FLossSeen, which pairs the handle the check found hung up with the count it saw then. On a later check, an equal pair means the line stayed idle, and only then does the watch report and close. A different handle means the line was reopened. A different count means an exchange ran and probably handled the loss itself.

Only the reopen thread reads or writes FLossSeen, so it needs no lock. Because it compares the handle too, a stale record from an earlier line cannot match. I am changing the socket port the same way, comparing the socket id with FEndSeen. A test should check that a vanished line is reported once. It should also check that an exchange meeting the loss gets iorPortError, and that its read is not attempted after the write fails. On a loaded machine the watch may still act first, so the test should tolerate that.